In the calculations dock, the Young's modulus page gives the user too little to go on. When "Compute Young's Modulus" is disabled for a dataset, nothing says why. When no dataset is active, the page still shows the previous dataset's conditions and its buttons stay enabled. Hidden pages of the section stack also take up space.

Wanted: a visible reason under the button when it is off because of the dataset itself, and a cleared page when there is no dataset. The stack should be sized to the page being shown, so the dock stays usable on small screens.

Today the header exposes only setEmodulusEnabled, so a disabled compute button gives no reason. A QStackedWidget sizes itself to its largest page, so a long page such as Young's modulus makes every section tall. I'll add setEmodulusUnavailableReason, which fills a gray, word-wrapped label under the button and hides it when the text is empty. The caller decides when there is a reason that belongs to the dataset. I'm keeping it as a separate label rather than a tooltip, because a disabled button's tooltip is easy to miss. I'll also add a private clearEmodulusPage so that setActiveDataset(nullptr) resets the medium, width, flow and pixel labels to the dash and turns off the compute, assess and image-feature buttons. A private fitStackToCurrentPage, connected to currentChanged and called once in the constructor, sizes the stack to the page shown.

The test should set a dataset, then nullptr, and check the dash labels and disabled buttons. It should also set a reason and check that the label is visible with that text, which implies checking it is hidden again when the reason is empty. The label needs an object name, emodUnavailableReason, so the test can find it.